When someone adds a schedule entry while a scheduled play is running and the database refuses the insert, the running play should not be disturbed. The rest of the current minute's entries should still play, the next minute's entry should still fire, the table on screen should keep its rows, and the user should see the "数据错误!!!" message only once. Separately, a statement now fails at once whenever another program, such as the sqlite3 shell or a backup, briefly holds the database file. It should wait a few seconds for the file instead. Both problems make the schedule unreliable on a working desk.

When the desk adds an entry during a play, the code writes the row and reopens the schedule table. The tick that is walking the current minute's rows then reads no further. The existing test pins this down: with a.wav and b.wav at 10:01 and c.wav added at 63 seconds, only a.wav plays at 60, and c.wav plays at 120. That is the intended behaviour for an insert that succeeds. For one that fails, the add path probably still reopens or resets the table, or otherwise cuts the walk short, even though nothing changed. That costs b.wav and possibly the next minute's entries. I still need to check where the add handler touches the model, and make the reopen depend on the insert actually succeeding. On failure it should only show the error.

The connection also disables the busy wait. After opening it calls sqlite3_busy_timeout(db, 0), so any outside lock refuses a statement immediately. I want a named wait of 3000 ms on DatabaseConnection. It should be set right after a successful open and before the schema probe, so the probe itself also waits out a short lock. The old call after the probe goes away. The window blocks for up to that long, which the comment should say plainly. A lock held longer still refuses the statement.

For tests, I first move the add steps into a helper, AddAt. It sets the hour to "10", the minute to "02", fills the address field and clicks 添加. It also takes an optional hook that runs first. The new test starts with a.wav and b.wav at 10:01 and c.wav at 10:02. It drops 时间运行 inside the hook, so every later statement is refused, and then adds d.wav at 63.

The test should pin down three things. The walk goes on to b.wav, and the next minute still plays c.wav. The error message appears exactly once, with no repeat from a retry or from the tick. The rows the table reports stay a, b and c. Since the table is gone in the database, that last check probably exercises what the view keeps, which is the point: a refused add must leave it alone. The existing add test gains the same row check.